The attendant field on the general settings page accepts any text. It has no validator because it sometimes shows the word "Nenhum", so users can type letters into it or add characters to that word. It also allows at least six characters even when the model's numbers have fewer digits. The field should accept ASCII digits only, up to the model's digit count, like the other number fields. The user must still be able to erase "Nenhum" freely, though not type into it, and the program must still be able to display the word.

Right now `eAtendedor` is built with `Numerico` and then has its validator removed with `setValidator(nullptr)`. The only reason is that "Nenhum" has to be shown there, and a digits-only validator would get in the way. `DefineDigitos` also gives the attendant field a limit of `std::max(Digitos, 6)`, while `eProgramador` gets `std::max(Digitos, 1)`. The 6 is probably there so the word fits. The result is a field where anything can be typed and where the length rule does not match the numbering.

I want a validator that takes digits but still copes with the word. Four cases matter. Text set by the program has to pass: `setText` clears the undo history, so "no undo available" marks that case. An undo has to pass too, which I detect by redo being available. Qt lets any edit through while the current text is one the validator would refuse, so I cannot lean on Qt to protect "Nenhum". Text made only of ASCII digits passes, and I check `unicode() < 128` so other scripts' digits are refused. Anything else passes only if it is a pure deletion. To judge that, I keep the previous text, updated on `textChanged`. The new text must equal that previous text with exactly one run of characters removed at the cursor. Backspace, Delete and deleting a selection within the word all pass. Typing a "7" at the end of "Nenhum" does not. Selecting everything and typing digits replaces the word, and that passes as digits. Once the word's special case is gone, the attendant limit can follow `Digitos` with a floor of 1, like the programmer field. I still need to check that `LimitaDigitacao` does not cut off the displayed "Nenhum" when the limit is below six.

Alongside this, the navigation field on the extensions page should stop giving the "nenhum ramal tem esse número" reason when it was simply left empty. In that case it only puts the current number back.

A test should start with "Nenhum" showing and check these steps. Typing "7" at the end leaves the text unchanged. Backspace gives "Nenhu", and Home then Delete gives "enhu". Select-all followed by "9a9b9c…" keeps exactly `fbNumMaxDigitos` nines. For each attendant type (Geral, Diurno, Noturno), leaving the field with an unknown number or a hot-line extension should put back that period's attendant, leave `fwAtendedor` and `fwAtendedorNoturno` untouched, and queue nothing.